Very long evenly spaced events wrongly report that their frequency points are off the evaluation's points. An example is a sweep with millions of fine intervals. The tolerance is a small part of the step, and once that is finer than single precision can resolve near the top of the range, exact points still fail. Such events should pass when their points are right.

In check_points, the uniform branch sets the tolerance to kStepTolerance (0.01) times the step when there is more than one point. For a single point it uses kPointTolerance (1e-5) times f0. count_off_uniform then counts the points of x that lie farther than that from f0 plus a multiple of the step. With a large end frequency and many intervals, a hundredth of the step can fall below the spacing of floats near the largest point. The stored values then differ from the ideal grid by rounding alone, and correct points are counted as off. I want a floor that tracks the magnitude of the points. The tolerance becomes the larger of the present value and two units of the last place of the largest point. That point is the larger absolute value of f0 and the last grid point, uniform_.at(points - 1), so negative grids are covered too.

I keep the step-based part rather than replacing it. For coarse grids it is the looser bound and still catches real misplacements. A purely relative tolerance would be too strict near zero, where epsilon times a small value is tiny. The reference branch stays as it is. A test should check an event with about ten million intervals up to 1e7 Hz whose points are computed in float. It should pass, and a point that is clearly shifted should still be counted as off.